Hidden text in a symbol font does not survive an RTF round trip. Visible text in a symbol font such as Symbol is already written so that characters Unicode has go out in the base font, since a reader otherwise takes them for whatever glyph the symbol font draws in their place. Hidden (\v) text skips that handling and is written in one group in its symbol font, so a second read changes it. Hidden text should get the same treatment, and a foreign document with hidden text in a symbol font should settle after one trip like any other.

Today, block() treats runs in two ways. Visible fragments go through a write lambda. Before calling it, the loop looks up m_symbolFonts for props.font. If the font is a symbol font, the text is cut into stretches by whether SymbolToUnicode maps each character, and the mapped stretches are written with a copy of the props whose font is 0. Hidden text is different. It is collected into one string with hiddenProps, and closeRun writes it as a single group: openRun, then "\v ", then the text, then a closing brace. That path never checks m_symbolFonts. So hidden text whose characters a symbol font maps is written in that font. On the next read they come back as the characters the font draws, which is not what was read the first time.

The fix is to run hidden text through the same splitting. I move the splitting loop into a member template, bySymbols(props, text, write). It calls write once with the whole text when the font is not a symbol font, and otherwise once per stretch. The visible loop then becomes a single call that passes the existing lambda. I pick a template over std::function because the two callers are local lambdas and I want no extra indirection. Copying the loop into closeRun would also work, but then the two paths could drift apart, and one of them could lose the handling that way.

There is a subtlety for hidden text. The code deliberately makes hidden text in one style a single group, since a reader makes one object of it. Once splitting happens, two adjacent groups can end up with equal props even though they started in different styles. For example, hidden Arial "x" is followed by hidden Symbol "a", and the "a" maps and drops to font 0. That happens if Arial is font 0 in the table; the font index mapping here still needs a check. The reader would merge those two groups on the next trip, so the output would not be stable. To prevent that, closeRun records where the last hidden group ended (hiddenEnd) and which props it used (hiddenWritten). If the next hidden piece starts exactly at m_body.size() == hiddenEnd with equal props, I chop the closing brace and append the text to the open group. This relies on RunProps having operator==, which I need to confirm. The body-size check makes sure nothing was written in between. hiddenEnd starts at -1, so the first group never matches.

A symbol font that maps nothing in the text still yields one group in its own font, as before. Non-symbol fonts are unchanged.

The tests belong in the foreignDocumentsSettleAfterOneTrip data. One case is hidden text in Symbol containing a mappable letter and a private-use \u-3999 character, so that it is split into a mapped stretch and an unmapped stretch. The other is hidden "x" in Arial (f0) followed by hidden "a" in Symbol (f1), which should turn into the same style and be joined, so the second write matches the first.